The filter sections in the shaper can run a coefficient set mixed from two designs. When a crossover, a cut position or the sample rate changes while audio is playing, the parameter thread rewrites each section's four coefficients one at a time, and the audio thread may read some new values with some old ones in between. That can produce a click or, briefly, an unstable filter. Every section should always run one complete design for the current position and rate. A change should take effect cleanly at a block boundary, and filter behaviour should otherwise stay the same.

Today a `SecondOrderSection` owns `position`, `frequency` and `sampleRate` as plain floats, which the parameter thread writes. `setRate` and `setPosition` each call `computeCoefficients`, and that stores `b0`, `b1`, `a1`, `a2` into `RelaxedFloat`s one after another. `process` loads the four once per sample so that both stages use the same set. That keeps the two stages consistent with each other. It does not stop the audio thread from loading a new `b0` next to an old `a1` while the parameter thread is halfway through its stores. A rate change and a position change arriving on different threads would also race on the plain fields.

I could keep the design on the parameter thread and publish it atomically, with a double buffer, a sequence counter, or the four values packed behind one atomic. Every variant adds a protocol to each of the fourteen filters. The simpler fix is to give the sections a single owner. The audio thread designs them itself at the start of each block from the latest wanted position and rate. The coefficients then become plain floats that no other thread touches. `design(position, rate)` replaces `setRate`/`setPosition`/`computeCoefficients`. The clamp of the corner to `kMaxCornerRatio * rate` moves into a small helper so the law and the clamp sit together. `runStage` reads the members directly, and the `relaxed.h` include goes.

Above the section, `CutStage` and `BandSplitter` get matching `design` calls. `ShaperEngine` stores the wanted rate and positions as relaxed values that the setters write. In `process` it reads each one once into a local snapshot, compares it with what it last designed, and redesigns only the sections whose inputs changed. A rate change redesigns all of them. The `sin`/`cos` cost lands on the audio thread, but only on blocks where something moved. `getPosition` and `getFrequency` disappear, so any caller of them still needs a look. The effect's crossover update probably also wants the frequencies from the law, not from a section.

On edge cases, the "designed" snapshot starts as NaN. Every comparison is then unequal, so the first block designs everything. Until that first design the coefficients are zero and a section passes nothing. `process` always designs before it runs, so that state never reaches the output. A non-finite or non-positive rate would make `w0` meaningless, so the effect's `setSampleRate` should ignore such a rate and leave the last good one in place. Parameter values should be clamped to 0..1, with NaN ignored. Non-finite input samples should count as 0 so they cannot poison the filter histories.

Tests should pin several things. For a given position and rate, the coefficients match what the old code produced. A position or rate set between blocks takes effect on the next block and not before. The first block after construction is designed from the defaults. A rate change redesigns the splitter and both cut stages even when no position moved. A corner above the clamp is still limited to `kMaxCornerRatio` times the rate.